Full-text indexing can take far more memory than its limits suggest. An office document that is small on disk can unpack into a text of 100 MiB. A mail message can carry a header line several megabytes long. A rebuild with several readers reads many files at once and nothing caps their combined memory. Such files should still give the words before their cut, each file should be held to its size limit while it is being read, and all files read at the same time should stay within one overall memory total (256 MB unless set otherwise).

Today readInProgram builds the whole text of an office document or mail message in one QString and only then cuts it to the limit. That cut extends the word at the limit by up to 1 KiB. For office files, OfficeText::ReadText already receives limit + 1024, but the result is still collected in full first. For mail, MessageText gets the raw bytes with no limit, so a huge header is turned into text completely. Separately, each reader allocates on its own, so a rebuild's readers and the index thread together have no common ceiling.

For the per-file part, I move readInProgram to a streaming `limited` callback. It counts what it has handed over, passes pieces through until the limit, and completes the word at the limit from at most 1 KiB beyond it. Office files go through OfficeText::ReadTextPieces, which probably returns whether the archive budget cut the unpacking so the log line stays. MessageText gets limit + 1024 as well. When the limit is zero or below, everything passes through. A DxError is still logged and readInProgram still returns true afterwards, but pieces already handed over stay with the caller.

For the overall total, the alternative the code suggests is a fixed reader count. That does not bound bytes, so I add a shared process-wide budget instead. A mutex and condition variable guard taken and peak. take() waits until the share fits, a share larger than the total takes all of it, and an RAII Share gives the bytes back. setTotal clamps the total to at least 1, resets the peak, and wakes waiters. ReadFileText takes its share first, and its comment should say so.

Tests should pin down two things. The 100 MiB docx bomb gives "vorwort" plus the cut run of 'a's. The long-header mail still gives both its subject and body words. Finally, with a 20 MiB total and six mails each needing more than half of it, the peak stays above 16 MiB and within 20 MiB, and every mail is still found.